Events that carry the common parameters currently get those parameters filled in on the report thread, some time after the event was handed in. The front-end and the engine change the configuration while they run, so an event can go out with values from a later moment, and the configuration gets read off the thread that owns it. Common parameters should reflect the configuration at the moment the event is handed in. Sending should still leave the caller free, keep the order the events were handed in, lose nothing at stop, and leave no thread behind.

Right now `Reporter::ReportBuilt` takes a `build` function pointer and pushes a task that calls `build(params)` and then `Report` on the builder thread. For `ReportWithCommonParams` and `ReportEngineInstallFailed`, that function is or calls `FillCommonReportParams`. So the configuration is read late, on the report thread, while the front-end and engine are still changing it. `ReportError` already fills the parameters on the caller's side and passes an empty lambda, which shows where this should go. I'll drop the `build` parameter. The callers fill the common parameters themselves. The worker then only calls `Report`, and that is where the costly SDK machine readings happen. `ReportEngineInstallFailed` now fills the common parameters first and sets `msg` afterwards, so the event's own message still overrides the common parameter of the same name. The inline path after `EndBuilder` just reports.

The header comments on `ReportBuilt` and `EndBuilder` need rewording. The queue test speaks of building as well as sending, so its name and comments change to match. It still pins down that the caller doesn't wait on a stuck SDK, that order is kept, that nothing is lost at stop, and that the thread count goes back to where it was.